When I insert a new entry into the user component catalogue, it looks empty of results at first. The list shows a U-value of 0.000. The editor that opens with the entry shows 0.000 too. The type dialog that pops up shows " -- " for the requirement, which reads as "no requirement for this kind".

The real values only appear once I change something or pick the kind again. A new entry with no layers should show its actual U-value of 1 / (Rsi + Rse) straight away. Its requirement should be the real one for its kind, the same as when I choose that kind by hand.

Inserting an entry in the user catalogue asks for a name, opens the type dialog and then opens an editor for the entry. The list row, the editor's U-value fields (224, the mean k-value, and 24, the k-value) and the requirement field 200 in the type dialog all show defaults. The cause is probably that nothing computes the entry's results before these views first show it. The type dialog seems to fill field 200 only when the user clicks one of the kind buttons. The list and the editor seem to read U-values that no calculation has filled in yet.

The fix belongs where the entry is created, not in each view. A bare entry should be computed once, right away, the same way a later edit would compute it. The type dialog should set its requirement on opening through the same routine it already runs on a kind click, not a second copy of that logic. Then the initial text cannot drift from what the dialog shows after a click. The expected values need care. With no layers the U-value is 1 / (0.13 + 0.04), which prints as "5.882". The requirement must be a real positive number, not " -- ".

The test needs a clean user catalogue, so it deletes bt_anw.dat first. It then opens catalogue 2, switches to the user catalogue with IDC_ANWENDER, picks group 1 and selects no row. It answers the name prompt with "Wand neu" and presses IDC_EINFUEGEN. Inside the dialog expectation, it shows the window and reads field 200 first. It then clicks ArtIds[1] and back to ArtIds[0] and reads field 200 again. Checking that the first reading equals the second pins the opening value to what the dialog itself computes. Checking only that it is non-empty would be too weak. To reach ArtIds, the test file must include TBauteilTypDialog.h.

After the dialog is cancelled, the test should check that the list holds exactly "Wand neu" and that cell (0, 1) reads "5.882". It should also check that exactly one editor is open and is a TBauteilWindow, with fields 224 and 24 both reading "5.882". Cancelling the type dialog must still leave the entry and its editor in place. These assertions make sure of that.